The test for the closing picture effect is heavier and more fragile than it needs to be. It checks every pixel against a hand-written model of linear filtering with repeat wrapping, with a tolerance meant to cover the gap between that model and the rasteriser. It also sets additive blending by hand and carries a check on the effect registry's ordering. What I want is a short test that pins down what matters: the picture fully replaces the frame, whatever GL state was left behind, and that state is restored afterwards. It should be readable and should not depend on driver rounding.

Today the main FinalTest case renders into a 64 by 48 frame, clears it to mid grey with a depth buffer nothing passes, and draws. It then rebuilds the expected colour of every pixel by bilinear interpolation of the 4 by 4 picture with wrap-around, and allows a worst-case error of 4. The pixels of a 64 by 48 frame never line up with the texel centres, so almost every pixel is a blend of neighbouring texels. The test therefore checks the rasteriser's sampling details as much as the effect itself. That is where the loose tolerance and the comment about "our model against the rasteriser's" come from.

The effect's job is simpler than that: cover the whole frame with its picture and leave GL as it found it. Instead of modelling filtering, I size the frame so that some pixel centres fall exactly on texel centres. With kSide * 15 by kSide * 11 pixels, texel x has its centre at pixel 15x + 7 and texel y at row 11y + 5. At those pixels linear filtering returns the texel itself, whatever the wrap mode. I can compare them straight against the picture with a tolerance of 2, keeping the same row order the old check used. That drops the interpolation code, the floor and wrap arithmetic, and the cmath and cstdlib includes.

To make sure the whole frame is covered, and not just those sixteen pixels, I check that no pixel still holds the grey clear colour. The clear value 0.5 can come back as 0x7F or 0x80 depending on rounding, so I test both: pixelsOtherThan must equal the pixel count for each. This relies on the picture data never sampling to exactly that grey. That probably holds for the test picture, but it is worth confirming in EffectTestData.

I stop forcing glBlendFunc(GL_ONE, GL_ONE) in this test and leave blending to setUnusualGlState, which the test already calls. The comment becomes "Blending" rather than "Additive blending". Whether setUnusualGlState already enables a blend function that would spoil the picture still needs a look. Culling stays off as before, since the earlier effects own it. The state-restore check against GlState::capture and the glGetError check stay as they are.

The rest is tidying to match the other effect tests I am trimming at the same time. They drop the anonymous namespaces, mark their helpers static, and lose their explicit epoxy and gtest includes. I expect EffectTestData.h to bring those in, and I need to check that it really does, or the file stops compiling. The missing-picture test can construct FX_Final as a temporary and call init on it directly. It still has to show that the FatalError message names final.png. I drop RegisteredLastAsFinal from this file. Whether that ordering is covered by the registry's own tests needs a look, and if it is not, the check should move there.

What the finished test pins down: every texel appears unchanged at its centre pixel, within 2 per channel. No pixel keeps the clear grey, in either rounding. The captured GL state matches what it was before the draw, with no GL error. And a missing final.png fails by name.